Localised messages are looked up by bare integers, and each file keeps its own private constant for the same message (the program title is 1 here, in the main form, and elsewhere). A typo or a drifting copy silently picks the wrong string. Message lookups should name what each message is for. The numbers must stay fixed, because they index every language's string table.

Right now showBox in this file declares a local constexpr int kTitleMessage = 1 and passes it to message() to title the error box. The main form declares its own kTitleMessage = 1, and the voice dialog has its own table of numbered constants too. Nothing ties those copies together. A wrong number still compiles and just shows some other text. I'm moving to a single scoped enum, Message, with explicit values. Then the enum is the one place where the string-table positions are written, and message() and caption() can take that type instead of int. A plain enum or shared int constants would still allow passing a stray integer, and the enum class rules that out.

Here the edit is small. I drop the local constant and pass Message::ProgramTitle, then rewrap the QMessageBox constructor call. The stderr output and the accessible name and description stay as they are. Every other caller of message() and caption() has to switch over as well, or it won't compile, which is the point. A test should pin ProgramTitle to 1 and check that the error box title matches the language's title string.